With GCC 12 at -O2, the build gives a -Wrestrict warning wherever a string literal is added to a temporary std::string (GCC bug 105329). The code is correct, but the false warning adds noise and breaks -Werror builds. The warning should go away without any change in output.

The string helpers build text in several places with expressions like a literal plus a temporary string. That operator+ overload inserts the literal at the front of the temporary. GCC 12 at -O2 reads that insert as an overlapping copy and raises -Wrestrict, which is bug 105329. I don't want to add pragmas around each site or turn the warning off project-wide, because that would also hide real overlaps. I also don't want to rewrite each expression by hand into a reserve-then-append sequence. A small concat helper that takes an initializer_list of string_views sidesteps the troublesome overload completely. It sums the piece sizes, reserves once, and appends the pieces in order.

I'll declare it in the header next to repeat and padLeft. It needs the initializer_list include, plus a comment saying why it exists so nobody "simplifies" it back to operator+. Empty pieces and an empty list should just give an empty string. The call sites that trigger the warning still need to be found and switched over. A test should pin down that concat joins pieces in order, including empty and multibyte ones, and that an empty list gives an empty string.